Two statements in the PEM-to-DER and fingerprint helpers don't match the project's formatting style. One line runs past the column limit, and one continuation argument sits one column off from the open parenthesis. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code already does what it should. derOf decodes the base64 body between the PEM markers into a unique_ptr released with g_free. fingerprintLike hashes the DER through a GChecksum owned by a unique_ptr with g_checksum_free. The only problems are layout. The derOf declaration is one long line, probably longer than the configured column limit. In fingerprintLike, the wrapped &g_checksum_free is indented one column deeper than the argument just after the opening parenthesis of the checksum constructor call.

I'll follow the formatter's own choices rather than restructure anything, for example by adding a deleter alias or a helper. Those would be real code changes just to shorten a line. So I break the bytes constructor after its first argument and put &g_free under g_base64_decode. I also move &g_checksum_free left by one column so it lines up under g_checksum_new. Other files need the same kind of rewrapping, such as the SendPath::start declaration. Since the tokens are untouched, no new test is needed. The existing fingerprint tests should still pass, and rerunning the formatter on the file should leave it unchanged.